The MusicXML reader refuses durations, divisions and tempo values that are perfectly valid XML Schema decimals. Writers emit forms like ".5", "2.", "0.3333333", or numbers padded with leading or trailing zeros, and today these are rejected instead of read. Any decimal the schema allows should be read as an exact fraction, refusing only text that is not a decimal or whose value cannot be held exactly.

DecimalRational matches text against a pattern that requires one to twelve digits before the point and at most six after it. So ".5" fails for lack of a leading digit, "0.3333333" fails on its seventh place, and "1.5000000" fails even though its value is simple. The caps exist so that the whole part times ten to the number of places stays inside a 64-bit numerator. However, they count the digits as written rather than the digits that carry value. I could simply widen the counts in the pattern, but padded text like "1.50000000" would still be rejected for no reason.

Instead, I'll let the pattern accept any run of digits on either side of an optional point and sign. Then I'll refuse the case where both sides are empty, such as "", "-" or ".". Next I strip leading zeros from the whole part, keeping one digit, and trailing zeros from the fraction. Only then do I apply the bounds: at most twelve whole digits and eighteen in all. That keeps the numerator below 10^18, inside int64. A whole part left empty, as in ".5", converts to zero. A fraction left empty, as in "2." or "3.000", gives a denominator of one.

Tests should pin down ".5", "2." and "0.3333333" as exact fractions, along with heavily zero-padded input on both sides and a negative value. They should also check that ".", a thirteen-digit whole part, and nineteen significant digits are refused.